The content-stream interpreter slows to a crawl on hostile or degenerate input. A stream made of nothing but "q" keeps dropping the oldest of its capped saved graphics states, and a long run of operands with no operator keeps dropping the oldest operand. Each drop shifts the whole buffer, so the cost grows quadratically. I want these streams processed in roughly linear time, with the visible behaviour unchanged: the same caps, and operators still seeing the newest operands.

Today RunContentStream keeps saved graphics states in a std::vector, and once its size passes kMaxSavedStates it erases saved.begin(). Each "q" beyond the cap then shifts every other GraphicsState down by one. Going by the note I mean to leave in the code, a full stack is about 50 KB, so a stream of bare "q" tokens moves that much per token. Operands have the same pattern: every non-keyword object that pushes ops past kMaxOperands erases ops.begin(), which shifts the whole vector on each token.

For the saved states I'll switch to std::deque and pop_front, which drops the oldest entry without moving the rest. push_back, empty and the Q pop from the back should still work unchanged, though any other use of saved needs a look. For operands a deque would also work, but handlers probably index ops as a vector. Instead I'll let ops grow to 2 * kMaxOperands and then erase all but the newest kMaxOperands in one batch. That makes the cost amortized constant per token. Since ops can now hold more than kMaxOperands between operators, I trim it to the newest kMaxOperands right before the switch, so every operator sees exactly what it saw before. The reserve grows to 2 * kMaxOperands so the vector never reallocates. Tests should check that a long run of "q" then "Q" restores the newest states, that an operator after more than 64 operands sees the last 64 in order, and that large inputs of either kind finish quickly.